The colour channels written for sampled texels come out wrong. The sampled colour is treated as a 0..1 fraction, but the grid already gives it on a 0..65535 scale. Colour output should keep the grid's values at 16 bits, and the documentation should describe the real scale.

The header comment on PWSampleTexel says the colour array holds 0..1 per channel. In Store, each sampled channel goes through PWTexel16, the same path used for the value channels. Those are real fractions, so PWTexel16 presumably scales them by 65535. SampleAtGrid, however, already returns colour on the grid's 0..65535 scale. Scaling it again probably saturates almost every channel, so the colour stops meaning anything. I don't want to divide by 65535 first and then scale back up through PWTexel16. That adds a pointless round trip and rounding risk. A dedicated conversion that truncates the float as-is is clearer.

The conversion needs guards. Any value that is not greater than zero gives 0, and that check catches NaN as well as negatives. Anything at or above 65535 clamps to 65535. Unsampled texels still write 0 colour, and the fourth colour channel stays 0. I'll also correct the PWSampleTexel comment so it states the 0..65535 scale. A test should pin down these cases: that 1234.7 stores as 1234, that 70000 gives 65535, and that -3 and NaN give 0.